When another Dokvela window holds the Windows settings lock (Explorer menu, start with Windows), a switch in this window waits forever and can hang it. It should wait a bounded time, then give up, skip the change, and show the user why.

Today sessionIntegrationLock creates the named mutex "Local\\Dokvela-registry-switches" and waits on it with INFINITE. If another copy never lets go, this copy waits without end. That is worse still on the UI thread, where a change runs when no thread can be had. An empty function already means "no lock, run without it", and I keep that meaning for a failed CreateMutexW and for wait results other than a timeout. A timeout is different: running the change unguarded would race the other process. So the function takes the wait as a parameter and returns a Result, failing with the busy message and ErrorKind::TimedOut only on WAIT_TIMEOUT.

The queue decides how long to wait. The header gives a long bound for the queue's thread and a short one for the UI thread. After a wait runs out, later changes only try the lock (zero wait) until one takes it. The queue code, the header's IntegrationLock type and the fake lock in the existing test all need the new signature. A new test should check the sequence of waits, that a timed-out change never runs, and that its end gets the busy error.